Changing the grid unit with the "transform widths" option can push a grid width past the float range, to infinity, or down to zero, and that breaks the grid. Such a change should be refused with a message, and the model should stay exactly as it was.

Today ChangeGridUnit checks only that the unit is above 0. With transformWidths it scales every width by the old unit divided by the new one, then recomputes the coordinates and the extent. No limit is checked. A width of 1e38 going to a unit ten times smaller overflows the float, and a very large new unit can underflow a small width to 0. kernels::GridWidthsScalable already answers exactly this question, so I'll compute the factor once, ask that first, and return false before touching anything. The unit is assigned after the transform block, so an early return keeps the old gridUnit too.

The wording of the message already exists as a literal in CommandMessage. I'll move it into a shared kernels constant so both places say the same thing. Callers have to respect the false: CGridView::OnGridUnit should return without reapplying surface rules or refilling. A test should show that a 1e35 width survives a factor of 1000 but a further tenfold factor is refused with that message, leaving the unit and all widths unchanged. It should also show that a change without the transform still goes through.